The header comment at the top of the keyword-enumeration header covers only part of what an enum author needs. It shows how to declare a table with plain keywords and a case-insensitive match. It never lists the other row kinds, the optional format and no-match rules, or the explicit template instantiation each enum has to declare and define. It does not say whether text is trimmed before matching, which keyword wins when several could match, or that two keywords must never match the same text. A comment near compareKeys also names the wrong parameter. Authors should be able to set up an enumerated attribute from this comment alone.

At present the file's opening comment says an enumerated attribute is read by matching the whole text against E's keywords and written back as the table's name for the value. Its example has one match rule and two keyword rows. It then says the constrained AttributeTraits<E> supplies parse and format, and that the compile-time index gives the same answer as trying keywords in table order. What it leaves out are the row kinds (keyword, keywordAlias, writtenAs, fromInteger) and the order in which they are tried. It also omits the format options (Keyword, Fallback with .fallback, Strict with .raiseAt, None), the noMatch options (integerThreshold, clampedCount, acceptUnchanged, storeAndReject), and the extern/explicit instantiation of TXmlAttribute<E>. As a result, anyone adding an enum has to read the rest of the header to find these.

I'll extend the example with the extern template declaration and a note that the source file holds the matching explicit instantiation. I'll add two short paragraphs naming the rows and rules. I'll also make the matching semantics explicit: the text is untrimmed, the first match in table order wins, and no two keywords may match one text. That last constraint is what lets the binary search agree with table-order lookup. I'll also say that AttributeTraits checks the table at compile time. I'm keeping this to prose in the existing comment rather than adding a separate document, because the header is where authors look. I'm also not changing any code.

Separately, the comment on compareKeys says "when fold is set", but the parameter is named folded. fold is the character-folding function, so the wording is misleading, and I'll correct it. Nothing behavioural changes. Still, I should check each option name I list against the actual declarations further down the header so the comment doesn't drift. No test is needed beyond the build still compiling.